Screen readers treat the program's settings windows and its About box as plain, unnamed widgets, so a blind user gets no signal that a dialog has opened or which one it is. These windows should be announced as dialogs, each by its title, and the title should follow the chosen language. When the user switches between English and Chinese, the announcement should switch too.

DialogWindow is a QWidget created with Qt::Window. Qt's accessibility layer has no special interface for it, so the generic widget interface reports a plain client or filler role. ApplyLanguage only calls ApplyCaptionTable, so the window title changes with the language but nothing sets an accessible name. I will register a QAccessible factory once, through a function-local static in the constructor. The factory qobject_casts the object to DialogWindow and returns a QAccessibleWidget with the Dialog role. For every other object it returns nullptr, so Qt's normal lookup still applies. I prefer this to subclassing QDialog because that would change the base class and its modality and key handling. A factory keeps the class as it is.

For the name, ApplyLanguage will set accessibleName from windowTitle(), stripped by WithoutAccelerator in case the caption carries an '&'. Because ApplyLanguage runs again on each language change, the name stays in step with the title. A test should open the settings windows and the About box in both languages. It should check that each one reports the Dialog role and that its accessible name equals its title.